Once a computer starts thinking, the player has to wait until it finishes or hits its time cap. Only Esc gets through the closed input gate, and it ends the program. There is no way to say "play now". I want a 今すぐ指す command, from its menu entry or its shortcut key, that makes the computer playing at that moment play its best move so far at once. It should do nothing when no computer is thinking. While the computer thinks, the window should show how long it has been thinking, and it should stay responsive even on a busy machine.

Today `QtHost::Think` starts a single-shot cap timer that sets `stop_` after `kThinkCap` seconds. It then runs the work on a separate thread and spins a local event loop until the work ends. The input gate is closed during that time. `GateFilter` accepts the shortcut override and drops the key itself. The only exception is a non-repeated Esc: it is looked up by top-level window in `onEscape` and calls back into the window. So a shortcut pressed mid-think never becomes an action. The only ways to stop thinking early are the cap and `StopThinking`. `StopThinking` also sets `closing_`, which cuts short every later thinking, so it is the wrong tool for this.

For "move now" I want the same effect as the cap firing: set `stop_` so the work returns its best move so far. I'll add `MoveNow` to do just that, guarded by a new `thinking_` flag. A press made between thinkings must not leave a stop request behind for the next search. `closing_` stays untouched. I set `thinking_` and fire an optional `onThinking(true)` just before the thread starts. After the join, once the gate has reopened and the cap has stopped, I clear the flag and fire `onThinking(false)`. The window can then switch the entry on and off and run its elapsed-time display from those two signals, without polling the host.

The menu entry can presumably be clicked mid-think, because the window's comments say the menus work while the computers play. The shortcut key is still swallowed by the gate. I could open the gate for that key or install a separate shortcut, but the gate exists so that stray input can't reach the game. The narrower fix is to generalise what it already does for Esc. I'll add a per-window multi-hash from key combination to callback, filled by an `OnKey` call next to `OnEscape`. On a non-repeated KeyPress that isn't Esc, I build the combination from the event's key and its modifiers, with `KeypadModifier` stripped so a keypad digit still matches. I look up the press's top-level window and call the matching callback. The key is still accepted and dropped afterwards, exactly as now. As in `Escaped`, I copy the function before calling it, because the callback may forget its own window. `ForgetEscape` must drop the window's keys as well, otherwise a destroyed window leaves dangling entries.

The window should answer at once while the computer thinks, even when the machine is loaded. On Linux I'll lower the thinker thread's priority at its start. I read its own nice value through `gettid` and `getpriority`, then add 5, capped at 19. `getpriority` can legitimately return -1, so I clear `errno` first and only call `setpriority` when no error was reported. Other platforms keep the current behaviour. While touching the includes I'll also tidy the duplicated ones at the top. `clock` is probably a `QElapsedTimer`, so I still need to check that its declaration reaches this file some other way once that include goes.

Outside this file, the header needs `OnKey`, `MoveNow`, `Thinking`, `StopAsked` and `onThinking`. The window has to register `OnKey` for every entry marked for use while thinking, and trigger the action only when it is enabled. It also needs the 今すぐ指す action and signal, and something like `ConnectThinking` to link the window's request to `MoveNow`. Esc keeps its earlier branch, so it never reaches the general key handling as well.

Tests should check these points. `MoveNow` during `Think` makes the work see `stop_` promptly, and `Think` returns. `MoveNow` with no thinking in progress leaves the next thinking to run to its normal end. `onThinking` reports true and then false exactly once per thinking. A registered key pressed while the gate is closed calls its callback once, and the same press with the keypad modifier still matches. Auto-repeat presses and unregistered keys do nothing. After `ForgetEscape`, the window's keys no longer fire.